quarry-cli can read an HFS image and run command lines against it, or check it, but it has no way to describe the whole volume in a form another program can consume. Users doing inventory or forensic work want a listing of every file and folder, with dates, sizes, type and creator and, when asked, SHA-256 digests: one JSON object per line on standard output, or a DFXML report written to a file. Users scripting many copies also want a way to silence the per-file "Copy of ... to ..." lines. Damage should still be reported, and should make the exit status 1.

Today `main` parses the options into `Options`, and `Runner::runAll` opens the source with `startUp`. It then either returns through `checkOnly` for `--check` or prepares copies and runs the given lines, or reads them from standard input. Nothing walks the volume to produce a machine-readable description. Copy output is always verbose. The UI port has no notion of quietness.

I want two new modes, `--json` and `--dfxml FILE`, plus a `--hash` modifier and a `--quiet`/`--verbose` pair. The report modes belong next to `--check` in `runAll`. Like `--check`, they run after `startUp` and return before `prepareCopies`, because they run no lines and copy nothing. A separate `reportOnly` keeps that path readable. The actual walking and formatting lives in other units, `json_report` and `dfxml_report`. `WriteJsonLines` streams to stdout and returns a `ReportSummary`. `WriteDfxml` returns a `Result<ReportSummary>` because it can fail to open or write its file. Both take a fault callback, which I route to `ui_.report`, so a fork that cannot be read is named on standard error while the rest of the volume is still described. After either writer I call `reportDamage()` so volume warnings surface as they do elsewhere. The status is `kExitStopped` when the catalog walk was not whole, when any fork faulted, or when the UI saw something fatal. Otherwise it is `kExitOk`. If writing the DFXML file itself fails, I report the fault and stop with status 1.

DFXML wants to describe the source image: its size and container format. That information sits with the image adapters on `bus_`. So I scan `bus_.adapters`, and for any that is an `ImageAdapter` I take `imageSize(0)` and `imageFormat(0)`. I seed the source with the path, 0 and an empty string so a source with no image adapter still yields a report. The creator section wants the command line as typed, so I keep `argv` in `Options::arguments` once parsing succeeds. I flush stdout after the JSON run so the lines are out before the process reports status.

The usage rules need care because the flags combine badly. `--json` or `--dfxml` with command lines or with `--check` is an error: "runs no lines", naming the flag actually given. `--json` together with `--dfxml` is refused as two runs; hashing is built into DFXML and is optional for JSON, so `--hash` without `--json` is also a usage error. `--dfxml` with no following value must fail through the existing `value()` helper. All of these end with exit status 2. For `--quiet`/`-q` and `--verbose`/`-v`, the last one given wins, so `--verbose --quiet` is quiet and `--quiet --verbose` is verbose. The `Runner` constructor passes `options.quiet` to `ui_.setQuiet` before anything runs. The usage text gains entries for each new flag.

Elsewhere, `CliUi` grows `setQuiet` and a quiet flag, and the copy code has to honour it. That part still needs a look where the "Copy of" lines are printed. The new `json_report` and `dfxml_report` sources need adding to the build, along with whatever nlohmann/json dependency the JSON writer pulls in.

Tests should pin down every usage combination above ending in status 2. They should also cover the quiet/verbose ordering: with two COPY lines, the count of "Copy of" lines on stdout is 2 by default, 0 with `--quiet`, and follows the last flag when both are given. In every case standard error stays empty, since it is not a terminal, and the copied file still has the right size. A JSON run over a fixture should show folders before their contents, and with `--hash` should carry digests for the forks.